When the serial port cannot be opened, the only message is "cannot open the com port". It gives no device and no reason, so users cannot tell a missing device from a permission problem. The message should name the device and the system's reason. When permission is refused, it should also say how to get the permission.

Right now FormatLastError maps the code straight through orx::FormatLastError. An open failure therefore produces only the fixed text, even though Open already keeps m_portDetail. I want CPanelLink to record what failed in Open, for both the open call and the purge that follows it. It should keep the device path, the port's errno, and a reason. That reason is strerror(errno) when a system call failed, and the port's own LastError otherwise, for example a line setting the device cannot take. A FormatError(code) member then adds the device and reason on lines below the fixed first line, only for the Open category, and adds a hint for EACCES or EPERM. I make it a member rather than extending the free function because the details live in the link. That is also why PasswordGate has to switch from the free FormatLastError to link.FormatError.

The existing test for a port that cannot open should pin the exact output. It should expect the fixed first line, then "/dev/fake: " followed by strerror(EIO), because the fake port probably fails with EIO. That test needs <cerrno> and <cstring>. A permission case, where the hint appears, would be worth its own test.